A timed desktop run stops drawing kSettleMs before its planned end and then quits right at the end. On a slow machine or a sanitizer build the service can still be sending its last frames to the emulated monitors at that point. The run then ends early, and the final pictures and packet counts are incomplete. The run should wait until frames have actually stopped arriving before it finishes, with an upper bound so that a stuck run cannot hang. Runs on fast machines should not get noticeably longer.

Today `DesktopDriver::run` computes `drawUntil` as the planned end minus kSettleMs (700 ms) and then breaks out of the step loop as soon as drawing has stopped and `now >= end`. The settle time is a fixed guess. Under ThreadSanitizer the service is several times slower, so the last image packets can still be in flight when the loop exits. Scaling kSettleMs would only move the guess. I'd rather watch the thing I care about, which is whether the monitors are still receiving packets.

So I want a cheap count of image packets received across all plugged adapters' Model520 outputs. `Model520::picture` copies the pixels, so I'll add an accessor that returns only `Picture::packets` under the model mutex, and a driver-side sum over `adapters_`. Unplugged adapters and those without a model are skipped. During the settle window, when drawing has stopped but the end is not reached, I snapshot the count on every step. That way the baseline at the end is current. Past the end, any change in the count resets `quietSince`. I stop once no change has been seen for kQuietMs (400 ms), or once the run is kSettleLimitMs (30 s) past `end`, so that a stream that never stops cannot hang the run. `quietSince` starts at `end`, so a fast machine finishes about 400 ms late. `applyDue` and `sample` keep running during the extra time, which is what takes in the late frames.

A test should pin down two things. A slow sender's final frames are counted before the run returns. A sender that never goes quiet still ends at the limit. Unrelated to this loop, the test helpers' `waitFor` timeouts also need stretching in the TSan build.